The retail counter can only be worked with the mouse and one scan at a time. A cashier cannot settle or cancel a sale from the keyboard, cannot enter the cash handed over and see the change, cannot put one customer's basket aside and bring it back later, and cannot reprint the last receipt. Ten identical items mean ten scans, and a barcode that is not found gives no distinct sound. We want function keys for these actions, listed on screen, and "N*barcode" to add N pieces at once. A cancel with goods in the basket should ask first. A printer failure must be reported and must leave stored sales untouched.

RetailPage today has Settle, ClearBasket and RefreshTotals, and a chooser that OpenChooser opens with only a list of matches. Pricing questions go through a replaceable PricingDialogs, and a ChimePlayer handles sound. Focus rules are already set: Esc and a finished cell edit send the cashier back to 编辑框1. Beyond that the page has no keyboard actions. There is no field for the tendered amount, nothing that prints a receipt or remembers the last one, and no way to hold a basket aside.

I'll put all the function keys behind one private handler, RunCounterKey. It returns false for any key it doesn't own, so the page's existing key handling can offer every key to it first and otherwise behave as now. I prefer this to scattering QShortcut objects over the page, because the keys must work wherever the focus is on the page, including inside the grid and 编辑框1. Keeping them in the same place as the Esc handling keeps the focus rules in one spot.

The public actions are these. CancelSale asks "确定取消本单？" only when the basket holds goods. ParkSale stores the basket under the next free number and empties the counter. RecallSale lists the parked baskets and brings the chosen one back into an empty basket. ReprintReceipt prints the last settled sale again. Parking needs HeldSales and HeldSalesWindow, plus a Restore on Basket and on BasketGrid so entries come back top-first as they were. Printing follows the PricingDialogs pattern: a ReceiptPrinter chosen from 运行环境 in config.ini, replaceable through SetReceiptPrinter. Tests can then use a printer that always fails. PrintReceipt shows the failure and must change nothing stored. lastReceipt_ stays empty until a sale settles, so F9 before any sale has to say so rather than print nothing. For several pieces, AddToBasket on Basket and BasketGrid, and OpenChooser, gain a pieces argument defaulting to 1 so existing callers keep one piece. The grid also records the newest entry so it can be drawn highlighted.

The tender field needs care. Enter in it keeps an amount and returns focus to 编辑框1. Anything that doesn't read as an amount was really a scan that landed in the wrong field, so it is looked up as a barcode instead. ShowChangeDue recomputes 找零 against the basket total, which means a changing total must refresh it too. The last sale's figures sit on their own line until goods go in again, so ShowTotals and the layout under 标签2 shift to make room. "N*barcode" has to reject a non-positive or malformed N. The star may arrive full-width from an input method. A miss plays a short low tone through PlayNotFoundTone rather than the success chime.

The tests should drive a started MainWindow purely by keyboard, the way a cashier works. They should check each function key, including F11 asking only when goods are present, and quantity from "N*barcode". They should also check change shown after Enter in the tender field, and a non-amount there being treated as a scan. For printing, the broken printer should produce a visible error while the sales-detail table row count stays the same. Parked baskets should probably survive a restart of the window, and recall should restore the same entries.